Selecting a cached font in the EMF recorder copies the whole cached entry, including its LOGFONTW-style value with the face name string, then erases it and pushes the copy back. A font hit in text-heavy output should cost no needless copies.

Today UseFont walks fonts_ from the back. On a match it copies fonts_[i] into a local, erases the slot, and push_backs the copy so the entry ends up last as the most recent. Then it selects the handle. Each hit therefore copies a Cached<TkxLogFontW> twice, and the face name string is probably heap-held, so that means allocations. The erase also shifts the tail. I can replace the three steps with one std::rotate over [i, i+1, end). That moves the hit to the back and slides the later entries down one place by move, with no copy, and then I select fonts_.back().handle.

Order among the other entries stays the same as before, so eviction behaviour should not change. When the hit is already last, the rotate does nothing, which is fine. I need to check that <algorithm> is included in this file. A test should pin down that after a hit the entry is last, the relative order of the rest is kept, and the selected handle is the hit's handle.